Comments across the file-spec header, its helpers, the Navigation reply code and the tests speak of "the spec" when they mean an FSSpec record. "Spec" is vague and could be read as a specification document or some other structure. The comments should name the FSSpec type plainly everywhere, so readers know which record is meant. No behaviour should change.

The header comments on FSMakeFSSpec and VTFSSpecToPath use "a specification" and "the spec". So do specToPath, folderOf, fillReply and several test comments. In every case the thing meant is an FSSpec record: the one filled in on fnfErr so it can be used to create the file, or the one whose folder must be known for dirNFErr. Most other comments around these already say "FSSpec", so the short form is the odd one out. I am not renaming the `spec` parameters or local variables. They are short, the standard Mac OS headers already use that name, and changing them would make for a large, noisy edit with no real gain. Only the prose changes. The error-code wording (noErr, fnfErr, dirNFErr, bdNamErr, paramErr) and every declaration stay exactly as they are.

The same wording shows up in other files, so I will search for "the spec" and "spec's" in comments and fix each one in the same way. That includes the Nav reply's fnfErr note, the path helper in vt::files, and the comments in the FSSpecs, NavDialogs and AppleEvents tests. I am leaving the "Vantrel additions … specifications" line alone, because there the word reads as the general idea and not a single record. Nothing executable changes, so no new test is needed. The existing tests only need to keep building and passing.